When quarn-gen is asked to export to a path whose folder does not exist, such as "no-such-folder/l.gltf", it does not fail up front the way a plain dump like "no-such-folder/plan.json" does. Both cases should fail the same way before any generating starts, with the same "cannot create" message and exit code 1.

Right now Run opens an AtomicFile on args.output only when there is no exportFormat. A dump path that cannot be created fails at once through Fail(kBadInput, problem). An export skips that step and writes its files at the end, so a missing folder probably shows up only after the whole generation has run, or with a different error. The fix I want is to open the AtomicFile for every non-empty output, which reuses the same Open check and its message. For exports I reset the file straight after the check succeeds, because the export lands its own files later and must not hold a second handle on the same path. I will add a comment saying the open is only there to check the folder.

I still need to confirm that resetting an AtomicFile without committing it leaves no temporary file behind, since an existing test expects exports to land their files whole or not at all. I will turn UnwritableOutputIsAnError into a loop over a ".json" path and a ".gltf" path. For each one it checks exit code 1 and the exact "cannot create '<path>': No such file or directory" error.